Several journey test files each keep their own copy of the tablet top bar's coordinates: the settings, reload, action and bookmark buttons, the address and search fields, the navigation bar box, the back button, switch and delete positions, and the quick-menu area. The copies differ slightly and must all be edited whenever the layout moves. These positions should be defined once and shared, so a layout change means one edit and the tests cannot drift apart.

Right now this file declares in its anonymous namespace the settings button at 207,21, reload at 723,21, search at 820,21, a kNavigationBar of 1024 by 44, back at 50,22 and kSwitchX 940. Its openSettings helper clicks the gear and then looks for "Settings" inside an inline Box{0, 40, 500, 560}. The other journey files repeat the same numbers with their own comments. One of them already names that box kQuickMenu, and another adds kAddressX, kDeleteX or the action and bookmark buttons. I will put all of these in one shared header, TabletBar.h, and include it everywhere. I am not adding a helper function, because each file's openSettings differs: some retry the click and some use j.press.

Every file now gets every constant, so the names must match the existing ones exactly. The header's values also have to equal what each file used. The copies I have checked agree, but this should be confirmed against the header. The constants are no longer in each file's anonymous namespace, so any file that still defines one of these names locally would probably clash and must lose its copy. The tests stay the way they are. The check is that every journey suite still opens settings and reaches "General Settings" using kQuickMenu.